A centred text with no box, such as a cue or a countdown, does not stand centred on its origin. Its left edge sits at the origin, so it drifts right, and longer lines drift further. Centred texts should have their middle at the origin whatever their length. Vertical centring should stay as it is.

When a text has no box, Text::UpdateRect measures it with DrawText from the origin. It then moves the rect up by half its height so the text is centred vertically on its origin. Nothing changes horizontally, so the rect starts at the origin and runs right. That fits left-aligned text, but a DT_CENTER text asks for its middle to stand on the origin. The box case is already symmetric about the origin, so only the measured path needs fixing.

The fix is to do across what the code already does up and down: when format has DT_CENTER, shift left and right back by half the measured width. Texts without that flag keep their current placement. Integer halving can leave the rect one pixel off symmetric. A test should draw short, medium and long centred lines at mid-screen. It should check that the drawn bounds centre near x 400 and that rect.left is roughly equal to -rect.right.